The satellite-system letter at the end of the first observation header line can only be checked today by generating a whole header and slicing its first 41 characters. That makes it awkward to cover the full set of systems and combinations. BeiDou, SBAS and several mixed masks have no coverage, and neither does a GLONASS-only file in the 2.10 format. I want the letter choice testable on its own from a signal mask, with a header-level check kept for the version and letter text. The header test file should also be slimmed so each test has one clear focus.

Right now `VersionTextAndSystemLetter` loops over a table of version and mask pairs. For each pair it builds an `EmptyLayout`, runs the whole `HeaderOf` path with `DefaultSetup()`, and compares the first 41 characters against the full "OBSERVATION DATA" line. Each case therefore tests two things at once: the version string and the system letter. Adding a new system means writing another full 41-character expected line and paying for a full header build. The cases cover GPS, mixed, Galileo, empty, the 0x8000 bit ('I') and bit 32 ('J'). They say nothing about bit 28, bit 24, or a mask that mixes a group of bits with an unrelated bit.

I plan to make the letter choice a small function that takes only the mask and returns a `char`, with `'\0'` when the mask is empty. Tests can then call it directly. The alternative is to keep adding rows to the header-slicing table. That would keep coupling every letter case to version formatting and to whatever else goes into the first line, and the expected strings stay noisy. The direct function makes the table read as mask-to-letter. I want the header code itself to call the same function, so the two cannot drift apart. That still needs checking where the first line is written.

The edge cases I want pinned are these. An empty mask gives no letter; in the header that appears as a blank, matching the old " " ending for 3.04 with mask 0. A mask of 0x101 spans two systems and must give 'M'. Bit 28 gives 'C' and bit 24 gives 'S'. The combination 0x3000000 | 0x1000 should also give 'M'; this checks that two bits inside one system's range do not make a mixed file by themselves, but one more bit outside it does. I need to confirm which system bit 12 belongs to before I trust that row. For the header side, one check is enough: a RINEX_210 layout with mask 0x100, expecting the "2.10" text and 'R'. That covers a GLONASS-only mask, which the old table never exercised. The 2.11 and 3.04 version strings are probably asserted by other header tests, but that still needs a look.

While I am in this file I want to trim tests that blur focus. `CommentAndMarkerTypeLines` mixes comment wrapping (0, 61, 60 and 240 characters) with the rule about when a MARKER TYPE line appears, plus a fixed two extra COMMENT lines for 3.04. Before I drop it, I need to make sure comment splitting and the marker-type rule are asserted somewhere else, or move those checks into a more focused test. Otherwise the coverage is simply lost.

In `GlonassSlotLines` there is a case where every slot is -128 except index 6, which is zero; it expects "  1 R07  0  ". I plan to keep only the all-unknown case, which asserts that no "GLONASS SLOT / FRQ #" line is written. I'll add a short comment so the intent is obvious. I should check that a known slot with frequency number zero is still covered, because zero is a valid channel and must not be treated as unknown.

To sum up the tests: each mask maps to exactly one letter through the direct function, including the empty mask, BeiDou, SBAS and the mixed cases. One full-header check confirms that the 2.10 first line carries 'R' at the end. The existing 80-column and receiver/antenna tests stay as they are.